The main window's Plantory button does nothing. The Plantory window (the store and plug-in installer) should open from it for the chosen unit, and it should come to the front if it is already open. Quitting the program while that window is open must not tear it down unchecked. The user should be asked whether to quit. The Plantory window should then get its own chance to ask its questions, such as a disc still being shared, and to release what it holds. If that window is busy, the quit should finish once it has closed.

Today the header keeps the Plantory window as a plain wxWindow pointer, with a note that this lasts until that window exists, and OnPlantory only skips the event. The window now comes from the web module's factory as a PlantoryWindowInterface. So I type the member as that interface and go through GetDialog() for the wx side: Show, Raise, Close, and Destroy in the destructor. I also make MainFrame derive from ViewerOpenerInterface and mark OpenViewerFor as override. That way the installation driver can open the viewer through an interface instead of depending on MainFrame itself.

The hard part is quitting. OnClose first calls a new private helper, ClosePlantoryBeforeQuit. When the close can be vetoed, the helper asks the quit question, unless quitConfirmed is set, because OnQuit has already asked before it closes the window. Then it asks the Plantory dialog to close, forcing the close when our own event cannot be vetoed. If the Plantory window stays open but reports IsClosePending, I veto our close and keep quitAfterPlantory set. OnInstallClosed then re-issues Close through CallAfter. That keeps the main frame from being closed from inside the child's close callback.

The closingPlantory flag handles the case where the Plantory window closes synchronously during our own call. Without it, OnInstallClosed would schedule a second Close while we are already closing. When the Plantory window refuses outright and nothing is pending, I clear quitAfterPlantory, so a later close by hand does not quit the program by surprise.

Tests should pin down several things. A click on the Plantory button opens the window. A click on the main close box while a disc is shared leads to the questions in order. A refusal keeps both windows open, and an accepted deferred close quits. The test access struct needs getters for plantoryOpen and plantoryWindow.